The big-text benchmark suite times searches and similar paths over very large journal texts, but it does not cover the journal report. That report prints every entry's text in full, along with the day's expense and trip. Without a timing for it, a slowdown anywhere between querying the day and building the document the viewer shows would go unnoticed. A benchmark for this path is wanted, at the same sizes as the other big-text cases.

The existing benchmarks, such as BM_BigTextSearchResults, build a BigTextWorld of a given size in MiB, exercise one path per iteration, record a "MiB" counter, and register with arguments 4 and 20 in milliseconds. The journal report is a natural gap. It emits whole texts rather than snippets, so its cost probably grows with text size more steeply than search does. I'll follow the same pattern so results line up across the suite.

Each iteration gets a fresh ReportRun and JournalReportOptions. IncludeExpenses and IncludeMiles are enabled so the expense and trip for BigTextWorld::Day are included too, and both begin and end date are set to that day. I'll call BuildJournalReport with a null third argument. I'm assuming that parameter is an optional parent or progress sink, which still needs a check. Timing stops at the build unless MakeDocument also runs, so I'll include it to cover everything up to the viewer's document. If the outcome isn't ReportOutcome::Built, or MakeDocument fails, the benchmark calls SkipWithError so an empty report doesn't pass as a fast one. This needs the reports/JournalReports.h and reports/ReportRun.h includes.